Typing a number into the adder pop-up, or a value into the value-forms pop-up, wipes out part of the pop-up's frame. The input line is always drawn from the left edge of the screen to the right edge, so the frame's side borders on that row disappear while the user types. The frame should stay intact while a value is being entered. Entry should stay inside the area the pop-up's other rows already use, columns 3 to 19. Full-width prompts elsewhere, and the month field in the finance screen, should behave exactly as they do now.

Right now `ReadLine` always calls `TextLocate(1, row)` and starts counting the prompt from column 1. After the prompt it clamps the column to `kLcdColumns` and gives `EditLoop` a width of `FieldWidth(col)`, which, judging by the comment, runs the field out to column 21. `EditReadNumber` and `EditReadValue` both go through `ReadLine`, so every caller gets a full-row field. That suits a plain screen but not a pop-up. `PopupAdder` fakes an indent by padding its prompt with two spaces ("  X:"), but the field still runs to the right edge and writes over the frame there. Those leading spaces also overwrite whatever the frame draws at the left. `PopupValueForms` has no such padding at all: its ">" prompt sits at column 1.

The fix is to let `ReadLine` take a first and last column. It locates at `first`, counts the prompt from there, clamps to `last`, and passes `last - col + 1` as the width. The pop-ups can then say "columns 3 to 19" directly and drop the padding trick. I would rather not teach each pop-up to call `EditLoop` itself. That would duplicate the prompt printing and the accept lambdas that parse numbers and values. The bounded `ReadLine` keeps all of that in one place. `EditReadNumber` and `EditReadValue` stay as thin wrappers that pass 1 and `kLcdColumns`, so their existing callers need no edits and keep their current layout.

Naming needs care. `EditReadNumberIn` already exists, but it is a different thing: a fixed column and width with a check callback and the replace-mode `EditLoop`, used by `FinAskMonth`. The natural name for "EditReadNumber within columns" is that same name, and C++ overloading would tolerate both signatures, but two unrelated functions sharing a name is confusing. I will rename the existing one to `EditReadNumberField`, update its header declaration and the `FinAskMonth` call, and give `EditReadNumberIn` and the new `EditReadValueIn` the column-range meaning. There are probably no other callers of the old name, but I still need to check the whole project before the rename.

On edge cases, the clamp matters when the prompt is as long as the range or longer. Then `col` is pinned to `last` and the width becomes 1 instead of zero or negative. The full-row wrappers keep the old `kLcdColumns` clamp. Their width is now computed as `last - col + 1` rather than by `FieldWidth`, and I should check that the two agree at full width. The promise in the new header comment, that nothing outside first..last is written, rests on `EditLoop` honouring the width it is given. It probably does, since the month field already depends on that, but I should confirm it for scrolling past the field's end as well.

A test should open the adder pop-up and type into the X and Y rows, then confirm the frame columns outside 3..19 are unchanged. It should do the same for the value-forms entry on row 2. It should also confirm that a full-width `EditReadNumber` still uses the whole row, that the finance month field still edits in place with its check, and that a prompt filling the range still leaves a one-column field.